The Python bindings can read a result file and a sweep summary, but not the other documents Vellmor writes: a run or solve JSON export, a profile CSV, or a fit JSON. A Python user who has one of these on disk has to parse it by hand and repeat the core's rules about schemas, columns and process numbers. I want one Python call, `read_document(path)`, that detects what kind of file it is and returns what the core's own readers find in it. That should be the kind, the schema version, the card and measurements for a fit, and the profile columns, process numbers and structure for a profile. It should give a clear error message, not an exception, for anything it cannot read.

Right now BindCard exposes read_result_file, which builds a dict from a result file, along with write_output and other calls. The core already has readers for the other exports: DocumentKindOf sorts bytes into a DocumentKind, ReadFitJson yields a TFitDocument, and ReadProfileJson and ReadProfileCsv yield a TProfileDocument. Python has no way to reach any of them, so the need is purely a binding. I do not want new parsing logic on the Python side, because it would drift from the C++ readers.

I'll add a single entry point that reads the file through FileReader with a byte cap. I'll set the cap at 256 MiB, well above any real document. If the read fails or the size exceeds the cap, it returns a dict whose "error" says the file cannot be read. I'll add a KindName helper that maps each enum value to a stable snake_case string, so Python sees "fit_json", "profile_csv" and so on, not an integer. The switch covers every enumerator. After it I'll add a fallback return of "other_json" to keep compilers quiet about falling off the end. One function that dispatches on kind is better than a separate binding per format, because the user often doesn't know which format they hold, and DocumentKindOf already decides that.

I'll keep errors as dict entries, the same style ReadResult probably uses. Reader failures come back as the string alternative of a variant, and I'll copy that text into "error" as it is. For a fit document I'll return the schema version, the card warnings' messages, the card itself via py::cast, and per case the name, the numeric input texts taken from kInputFields through the Text member pointer, and the measurement points. Each point carries its quantity name, x_cm, measured, sigma, and normalised. Normalised is optional, so a small NumberOrNone helper turns an empty optional into None. The same helper serves the process numbers and the structure numbers.

Result files, other JSON and measured CSVs get a specific error. It points the user to read_result_file and read_summary, so they aren't left guessing. Run JSON, solve JSON and profile CSV all go to the profile readers, the CSV reader or the JSON reader depending on kind. Their output has the schema version, the converged flag, the profile columns through the existing Column helper, the named process numbers from NamedProcessNumbers, and a structure dict built from kStructureNumbers plus "coupled". The structure is None when the document has none.

Other work this needs: the includes for document_kind, fit_document, profile_document and request_values, since QuantityName probably lives there. The py::cast of the card relies on a type caster or class binding for the card type already being registered; I should confirm that. The Python stubs or docs probably need the new function listed. A nearby test file only needs reformatting, and nothing changes in its behaviour.

Tests should write each supported kind through the existing exporters and read it back. They should check that "kind" matches, that profile columns and process numbers round-trip, and that a fit's normalised values show up as None where they are absent. They should also check the error paths: a missing path gives the "can not be read" message, a result file gives the pointer to read_result_file, and a malformed fit JSON passes the reader's own message through.